When a batch writes its summary to the batch directory as both summary.jsonl and summary.csv, the two files can end up out of step. If writing the CSV fails, the JSONL is already in its final place, so the directory holds half a summary that looks complete. Both summary files should be fully written before either appears. A failure should then leave neither new file behind, so anything reading the directory sees both summary files or none. The single --batch-rows file should behave as it does today.

Right now WriteSummary calls WriteRows once per file. Each call builds an Output for one path, writes the text through WriteText, and commits it straight away. Each file is whole or missing on its own. But summary.jsonl is committed before summary.csv is even started, so an error in the CSV (a write failure, or an exception from WriteSummaryCsv) leaves a lone JSONL. The cause is that writing and committing are done together, one file at a time.

My plan is to first gather the target files as pairs of path and writer function. For --batch-rows there is just batch.rows with WriteSummaryJsonl. Otherwise there are base + ".jsonl" and base + ".csv" under batch.dir. I then create and write every Output, and only after all the writes succeed do I commit each one. I keep the Outputs in a std::list, not a std::vector. Output probably holds an open stream and may not be movable, and a vector could move its elements when it grows. A list never moves its elements, so each Output stays where it was built. WriteRows has no other purpose after this, so it goes.

One gap remains. If the first Commit works and the second fails, the files still disagree, but that window is now only the commits and not the whole CSV write. I still need to check that an uncommitted Output cleans up its temporary file when it is destroyed. A test should make the CSV write fail and check that no summary.jsonl appears. It should also check that a normal run still produces both files with the same rows.